Several sales screens show a report viewer in place of the result grid. Before they open the report, they must validate the search bar exactly as the grid screens do: same message, same focus on the offending field. Today that validation cannot be reached from a screen that replaces the search action.

Right now bbtSearchClick in TfrmEZS000 does the validation inline. It runs RunChecks over SearchFields() and SearchChecks(). On failure it shows failed.message in an InfoBox, focuses failed.focus when that is set, and returns false. Then it goes on to ResetFooters and prepares qryQuery and qryFooter. A viewer-based subclass overrides bbtSearchClick because it never touches the grid queries. So it would have to copy that block or skip validation. Copying it means the two copies can drift apart in message or focus handling.

I'll lift the block into a protected member, CheckSearchBar, that returns true when the checks pass. It keeps the InfoBox and focus behaviour as it is. bbtSearchClick calls it first, and the viewer override can do the same. Calling the base bbtSearchClick is not an option because it would prepare queries. The starter focus capture stays before the check, unchanged. The header has to declare the new member where subclasses can reach it. A test should pin down a failing required field: the message box appears, focus moves to that field, and nothing is prepared.